The lattice command clears the log and view before it builds anything. Now that long work can be stopped partway, a stopped lattice command leaves the user with an empty log and nothing new. The clear should happen only once the lattice is built and about to be listed.

The clear-case table pins what each command records. For "Lattice", running Commands::CalcSingleCrystalPosition records "Clear 0/0/0" and then "Add". That means the clear fires before the lattice exists, since the figures are still zero. This was harmless when the command always ran to the end. With the window's background service, the user can now stop work on the way, for example via Cancel when closing during work. Clearing up front then throws away the previous output for a command that never finishes.

I am moving the clear so that it follows the lattice build and comes right before the listing. I prefer this to clearing early and trying to restore the old log on cancel, which would be more fragile. The expectation becomes "Clear 8/0/0" then "Add", where the nonzero first figure probably shows that the lattice is already built. I am noting the reason in a comment next to the case.

The probe cases still record "Clear 0/0/0", and I am leaving them as they are. A stopped-lattice case asserting that nothing is cleared would also be worth adding, but that needs a look at how the test harness drives cancellation.